Startup still does work for the status line before the splash screen has handed over to the main window. It builds the status line's content, hooks it to saving, changes to the writing and text-size changes, and asks it to show the current text size, all while the splash is up. Only the empty status bar and its announcer are needed that early. The rest should wait until the splash is done and the window is about to show. That keeps the start lighter, and the status line should behave exactly as it does now.

Right now `createFeatures` builds the `StatusLine` on `statusBar()` together with `Txttypewindow`. It wires it to `WritingPad::saved`, `WritingPad::writingChanged` and `TextZoom::sizeChanged`, and calls `showTextSize` with the zoom's current size, all before the splash hands over. The status bar object itself has to exist early, because it gets its object name and the `Announcer` is parented to it, so a screen reader finds a single status bar. The status line's content and connections have no reason to exist during the splash, though.

I'll pull that part into its own step and call it from `showAfterSplash`. The call goes after the `hasEnded()` early return, so an app that quits during the splash never builds it. It also goes before `showForm`, so the line is already filled when the window first paints. That placement matters. The pad's saved and changed signals could fire between creation and show, and hooking them only at show time is correct only if nothing before that point relies on the status line. That needs checking. Any other early use of `m_features.status`, such as in `connectSession`, other handlers or teardown, also needs a look, since the pointer is now unset until `showAfterSplash` runs. Destruction and shutdown paths should probably tolerate a null status.

A test should pin down that the status line exists and shows the current text size once the window is shown. It should check that saving and editing still update it, and that ending during the splash leaves it uncreated without crashing.